Some column definitions in the report models are formatted inconsistently. A few `col(...)` calls run past the project's line-length limit. Others wrap their last argument onto a continuation line indented only slightly past the opening, so it does not line up with the usual continuation indent. A couple are split across lines even though the whole call would fit on one line. The same problems turn up in other report models and in some test helpers. I want these definitions to match the project's automatic formatter so formatting checks stay quiet and real changes are easier to read. Behaviour must not change.

Today `colunasDosBens` and `modelo12` build their column lists with `col(...)` calls laid out by hand. The "Quant." column in `colunasDosBens` is a single long line. The "Global" column puts its `VALOR_GLOBAL` total key on a continuation line indented only a little. In `modelo12`, the "Saldo Anterior", "Entradas", "Saídas" and "Saldo em" columns all break the same way, with the trailing aggregate name on a short-indented line. "Entradas" and "Saídas" are broken even though each would fit on one line. None of this affects the reports, but it does not match what the project's formatter produces. Any later edit near these lines would therefore drag in unrelated whitespace noise.

The fix is purely to re-lay these calls the way the formatter would. Overlong calls break after an argument, and the continuation sits at the standard four-column indent beyond the statement start. Calls that fit within the limit are joined back onto one line. I am not restructuring the argument lists, for example by introducing named column specs or splitting the long header strings. That would be a semantic refactor hiding inside a formatting change. The goal is only that running the formatter on this file becomes a no-op. The arguments themselves must stay identical: field names, widths, `kMoeda`, `direita`, alignment flags and the total keys. It is easy to slip a character when rejoining "Entradas" and "Saídas", so I will check those two lines closely.

The same drift probably exists elsewhere. `modelo20`'s "Total" column has the identical short-indent continuation. In the tests, a PdfWriter test has an overlong `w.text` call, and the pdftotext helper has a long `executaFerramenta` call, a chained `replace` sequence and the `r.append` with the nested `QRectF`. I will reformat those in the same pass so the whole tree agrees with the formatter. I will also look for any other hand-wrapped `col(...)` calls in report models I have not touched yet.

Since nothing functional changes, no new test is needed. The existing report and PDF tests should pass unchanged, which confirms the column definitions still produce the same layout and totals. A formatter dry-run check over the tree is the useful guard here, because it should report no differences afterwards.